The auxiliary-register window (frm_reg_Pagalbines) shows several layout flaws. The "Išsaugoti" button sits 15 units right of "Redaguoti", which it should cover completely, so an edge of "Redaguoti" shows beside it. The "Filtruoti pagal frazę" check box is too narrow for its caption. The list view is designed 5625 high, which puts its bottom below the window's edge, so its last rows and border are cut off. The window should show every caption whole, with no control peeking out from under another and nothing running past the window's border.

Today the constructor places m_Issaugoti at left 1320 while m_Redaguoti is at 1305, both 1215 wide. The buttons swap places between modes, and the 15-unit offset leaves a strip of the hidden button visible. Moving m_Issaugoti to 1305 makes the two occupy exactly the same rectangle. The registration controls and the register-list window get the same fix in this change, so this follows an existing pattern.

In the row beside the group-number box, z_Rezimas runs from 3645 to 4740, and the filter check box starts at 4740 and ends at 6315, the right edge of the list. The check box's caption needs more width, but its right edge shouldn't pass that line. I keep 6315 as the right edge and move the box's left to 4605, making it 1710 wide. z_Rezimas then moves to 3585 and narrows to 1020, which probably still fits its longest caption, "Redagavimas". I'll check that this is true rather than assume it. m_Paskutinis keeps its 855 width, and I'll note that it is sized for "12 >>". In Form_Load, lv_Sarasas is moved to a fixed 5625 height from top 1935. Rather than pick a new constant, I'll derive the height from ScaleHeight() minus the top and a 45 margin that matches the left margin. That way the list ends inside the client area whatever the title bar takes. It relies on ScaleHeight being correct at load time, which is worth checking.

For tests, the layout checker that other windows use (layout_faults) should report no faults for this window once it is shown and loaded. A case could also confirm that offsetting m_Issaugoti again is reported as covering, and that a list view taller than the client area is reported as cut by the window's edge.